The shell host channel decides whether to serve a call from an origin string that the calling page writes into each call entry, and it serves every call when no check is configured. Access should depend only on what the shell knows about the page, and be refused unless the shell allows it.

Today HostChannel::call reads an optional fourth element of each batch entry as the origin and passes it to m_originCheck. That string comes from the page itself, so a page can put any origin there, or leave it out. The existing test even accepts an empty origin. And if no check is set, every call is answered. I want to replace this with a gate callback the shell supplies, likely backed by the page's real origin. I read it once per batch, before setting m_inCall, and refuse every entry when the gate is missing or returns false. Entry fields past the arguments are then ignored entirely. I also want ownOrigins exposed, likely as a property, so the page can learn which origins are its own. It reads through a callback and falls back to an empty list.

Tests need updating. Tests that expect answers must install a gate that opens. One test should send forged origin fields, including an extra object, while the gate is closed, and expect the refusal message for both entries. It should then open the gate, confirm a call succeeds, and read the ownOrigins property. Another test should check that a channel with no gate refuses every call. Whoever builds the channel still needs to be checked to make sure it sets the gate.